The trailing comments on members of the test fakes FakeClock and CapturePrinter are spaced inconsistently, with extra padding before the "//". This breaks the project's formatter style and makes format checks complain. These lines should match what the formatter produces, with no change in behaviour.

In FakeClock, the members elapsed_ and startOfDay_ have their trailing comments pushed one column further right than a formatter would put them. In CapturePrinter, failure has a long run of spaces before its comment, probably left over from aligning with a member that has since been removed or renamed. The usual formatter style wants two spaces before a trailing comment, or alignment with the comments on the neighbouring lines and nothing more. These lines fall short of that, so a format check flags them.

The fix is whitespace only. I keep FakeClock's two comments aligned with each other and close up the gap. I give failure's comment the standard two spaces, since jobs has no comment to line up with. The default values, the comment text and the other members stay exactly as they are. Nothing else depends on column positions, and no new test is needed. Passing the formatter check and the existing tests is enough to confirm it.